Print, print preview, printer setup and the route list stay greyed out even when a map window is open, because the shell treats them as unimplemented. Users need to print or preview the active map and view the planned route. These commands should become available.

IsCommandAvailable decides whether a command counts as implemented. It checks the id against a static `available` table and a separate `routePlanning` table. kShowRoute, kPreview, kPrint and kPrinterSetup are in neither, so they stay disabled whatever the map state. The command window now dispatches these ids: ShowRoute opens the route list, and PrintCommand handles setup, print and preview through a printer object. So the availability table has to include them, or the handlers can never be reached. I add them to `available` rather than to `routePlanning`. The printing commands are not route planning, and the route list's need for an actual route is presumably applied by the per-window enabling logic, not by this table.

The shell test has to change its expectations. With a map open, preview and print should be enabled. Show-route should still be disabled while no route exists, which relies on the route condition being applied somewhere else. Printer setup with no active map, and the case where printer_ failed to allocate and the user gets a message, probably need a check as well.